Each benchmark and test keeps its own way of measuring time and CPU. This startup benchmark reads process CPU from /proc by itself. The fault suite and the serial-port test each call getrusage their own way, and other benchmarks pull clocks from a bench-only header. These copies can drift apart, and tests cannot use the bench helpers. I want one set of clock and CPU helpers that benchmarks and tests both use, so their figures are measured the same way.

Right now this startup benchmark has its own CpuMs(pid). It opens /proc/<pid>/stat, skips to the text after the last ')', steps over fields up to cmajflt, then reads utime and stime and turns clock ticks into milliseconds with sysconf(_SC_CLK_TCK). StartOnce samples it before and after a kIdleMs sleep to get the idle CPU percent of the child. The other bench files get MonotonicNs and ProcessCpuNs from bench/clocks.h. The fault suite and the serial-port test each wrap getrusage on their own, so the same measurement lives in several places.

I'm moving the clocks into a shared support/cpu_time.h in the zel::test namespace. Benches and tests both include it, and most benches add `using namespace zel::test`. Here CpuMs goes away and StartOnce calls ProcessCpuMs(pid) for the child process. This only works if the shared header provides a pid-taking ProcessCpuMs with the same meaning: user plus system time from /proc, at tick resolution. The file comment still says "at the resolution of the kernel's clock ticks", so I need to check that the helper really reads /proc and does not use getrusage, which only covers the calling process. The /proc includes and sysconf use here may become unused, and StatusKb still needs its stream headers. To test it, a busy child should show a clearly nonzero idle share, and a sleeping one should stay near zero.